Filling a graph walks every record of a database, but the walk itself only ever looks at a few fields: the axis fields, the channel, the selected and deleted flags, the channels, and whatever the visible series' conditions test. Today every record is still read in full, with every field decoded and derived values such as the loading computed. On wide files this wastes a lot of time. The graph fill should read only what it uses, whenever the whole processing chain down to the database can vouch for that. The graph result must not change.

FillGraphRecords sets up the range collectors and a TGraphRun, then walks the records through the processor, and every read fills the whole TAERecord. The record type now lets a reader declare a demand with SetDemand, and sources fill only Target(n). TGVDb::WidenDemand adds the fields its derived values need, such as the time for the loading and the source of a parametric field. So the walk needs to declare what it reads, for the length of the walk only.

I build the wanted flags over record.FlatFields(). A position is wanted if it is one of chan, bottom, left, right, selected, deleted or channels, or if any visible series' LogCons() references its ID. Then I go from the processor up through Parent() to processor.Db(). Each level may widen the set. If any level declines, or the chain runs out before reaching the database, or there is no database at all, I set no demand and the walk reads everything as before. A partial demand is only safe if every stage that reads fields has said what it needs. I put this in a small RAII class whose destructor calls ClearDemand, so an exception such as TAbort can't leave the record starved for later readers. Copying and assignment are deleted. It is constructed after the warmer starts and before the ranges.

The test should pin down that a read under any demand gives the wanted fields exactly as a whole read does, leaves the rest null, and keeps the same kind and flags. It should also check that a later whole read, after the demand is cleared, is whole again.